The local test web server used by the tests has no way to produce a redirect loop. It also has no form whose submission target can be chosen per test. Without these, tests cannot check that the client stops on endless redirects, or how it resolves arbitrary form action addresses. Both routes are needed.

The test server's header comment lists its routes. On the redirect side there are fixed 30x routes to /accept, an absolute 302, and /goto/<code>?to=ADDRESS, which redirects to a caller-chosen address written as is. None of these lets a test watch the client follow a chain that never ends. I want an /again/<code> route that redirects to its own path with the query kept, so each hop is the same request and tests can check the client's hop limit or loop detection. Keeping the query lets a test tag its requests. The code should probably be handled the same way /goto parses it.

On the form side, /form/fields, /form/twostep and the others post to fixed targets. A /form/action?to=ADDRESS page, with the action written verbatim like /goto, lets tests aim a submission at relative, absolute or odd addresses. The handlers still need adding next to the existing routes. Tests should check that a loop ends in an error rather than hanging, and that the posted request reaches the resolved address.